When the shared-log sync writes to this machine's log (noting which rows it has sent), the log's own connection takes the changed file for another program's copy. It then reopens the file and lists everything again at its next write. The sync's own writes should be recognised as the program's.

Today `run` builds the `SharedLogSync` from the log's path, the mirror path, the address and the machine name. The worker then opens its own SQLite connection to that file on its thread. The `SharedLogSender` records sent rows there, in `sharedsent`. The `LogDatabase` connection only knows the file as it last left it (`noteOwnWrite`), so `ensureCurrent` sees the sender's writes as foreign and reopens. `LogDatabase` now exposes `otherWrites()`, a shared record that other connections can note their writes in. The sync takes it as an optional argument before the parent and passes it on to the worker. The worker's sender callback calls `noteWritten(m_localPath)` when it is set. At this call site I only need to pass `services.database->otherWrites()`.

A shared pointer is better than handing the worker the `LogDatabase` itself. The database lives on the main thread, and the record only needs to say "this file state is ours". The argument stays defaulted, so callers without a database keep working.

The test should pin down two things. A note after a send leaves `ensureCurrent` without a reopen. An unnoted write through the same side connection still forces one.